The skin button still carries its own GTK widget, tooltip and hand cursor, even though the client's frames and dialogs now wear their caption through the window layer. That layer reports the state, and the window paints its buttons itself. Keeping a second widget path means two sources of redraws and input, and the old attach-to-a-GtkWindow route stays alive only for tests. I want the button reduced to plain state logic and cairo drawing that any painted control can follow. Disabling a button must also leave it in a clean, unpressed state.

Today every state setter and pointer handler in CxSkinButton calls Changed(), which queues a redraw on the widget that Create made. SetText, SetFont, SetChecked, SetFocused and the rest do this. OnMouseMove, OnMouseLeave and OnCaptureLost compare old and new values first, but only so that they don't queue a redraw when nothing moved. SetSkin also resets m_bHandCursor, which exists only for the widget's cursor. Once the widget, the tooltip and the hand cursor leave the class, Changed() has nothing to invalidate.

The owner of the button now paints through Draw from state it either keeps itself or pushes in through Follow. A window caption or a dialog's painted button repaints itself when its desktop reports a change. So I drop Changed() entirely rather than turning it into an optional callback. A notification hook would be a second repaint path that nobody needs, and it would tempt callers to mix the two models. The setters become plain assignments.

With the redraw gone, the guarded branches add nothing. OnMouseMove can just assign m_bPressed = bInside while the mouse is down and m_bHover = bInside otherwise. OnMouseLeave clears m_bHover. OnCaptureLost clears m_bMouseDown and m_bPressed unconditionally. The results are identical to the guarded versions, only shorter. SetSkin keeps dropping the focus picture and resetting the focus margin, and stops touching the hand cursor.

SetEnabled now lives here as plain logic, and it needs care. If a button is disabled between button-down and button-up, m_bMouseDown and m_bPressed would otherwise survive. The button would keep drawing pressed, and a later OnLButtonUp(true) might treat the release as a click on a disabled control. So disabling clears m_bHover, m_bMouseDown and m_bPressed together. Enabling clears nothing, because the next pointer event sets hover again. OnLButtonUp already requires m_bEnabled before setting hover. Whether its click condition also checks m_bEnabled still needs a look, because the mouse-down reset is what I'm relying on there.

Elsewhere, the header loses Create, Widget, the destructor, the tooltip members and the hand-cursor members. Its comments change to describe a control that follows the state its desktop reports. COwnerDrawNC loses its attach-to-window part, ISkinFrameEvents and OnPaintExtra, and keeps PaintCaption for the window's caption to call. Any remaining callers of SetToolTipText, SetHandCursor or Create have to move to the window layer's own mechanisms. The X-level tests move from attaching a skin to a raw GtkWindow over to driving the caption the way frames and dialogs wear it, through the window layer.

Unit tests should pin down the state machine without a display. After OnLButtonDown, calling SetEnabled(false) and then OnLButtonUp(true) must produce no click, with the pressed and hover states cleared. Moving outside while the mouse is down must show unpressed, and moving back must show pressed again. OnCaptureLost mid-press must cancel the click. SetSkin must still drop the focus picture and the margin, and the disabled picture must still default to normal. Draw on an image surface should show the disabled picture once the button is disabled.